When a different declarant is picked in the list, the "Abrir arquivo-fonte" button from the previous declarant's import stays visible. It then offers to open a source file that has nothing to do with the new selection. The button should be hidden whenever a new declarant is selected.

The test mediaPageLeavesTheDeclarantCaption already checks that switching pages keeps the declarant caption. Today the sbVisualizarFonte button on m_w->declarantes seems to be shown after an import and is probably never reset when the selection changes. I need to find where that happens and confirm it. The natural place for the fix is the selection routine, LocalizaRegistroDeclarante, or whatever it triggers. That routine already updates the caption and the per-declarant state, so hiding the button there covers every way of selecting: clicks, keyboard and programmatic calls. Hiding it only in a click handler would miss some of those.

The test should force the button visible, select through LocalizaRegistroDeclarante(ListBoxDeclarantes), assert the call succeeds, and then check isVisibleTo(m_w.get()) rather than isVisible(). The window may not be shown during tests, and isVisible() would be false either way, so it would not really test anything.